The file-system layer hands callers raw stdio streams they must close by hand, which makes leaks easy on error paths. It also reports Windows drive-type codes on Linux even though callers only ask "is this a CD-ROM?". The absolute-path helper cannot enforce the platform's path limit. It also turns "." into the working folder with "/." appended. Callers also lack a few things: opening an existing file for in-place update, creating a uniquely named temporary file, cutting a file to a length, and following symbolic links to the real file.

Today the POSIX side returns a bare std::FILE* from OpenForReading, OpenForWriting and CreateNewFile, and the caller has to fclose it. AdoptRegular closes the descriptor by hand on each failure path: after fstat fails or finds a non-regular file, and after fdopen fails. IsReadOnlyFile does the same after its probe open. That works, but every new early return is a chance to leak. I want the streams to come back in the owning holder from platform/file.h. Inside this file I want a small non-copyable descriptor owner that closes in its destructor unless it has been released. AdoptRegular then simply returns an empty holder on any failure. It releases the descriptor only once fdopen has produced a stream, because from then on fclose closes it.

DriveType mimics GetDriveTypeW: it returns kDriveNoRootDir when statfs fails, kDriveCdRom for ISO 9660 or UDF, and kDriveFixed otherwise. Callers only test for CD-ROM, so I'm replacing it with IsCdRom returning a bool, and a statfs failure becomes false. The code constants leave the header, and the Windows side compares against DRIVE_CDROM. Keeping the codes would force every platform to fake a Windows enum for one yes/no question.

FullPath gains a maxLength, defaulting to SIZE_MAX in the header, and the wrapper passes MaxPathLength(). I'm moving the current body into an AbsolutePath helper in an anonymous namespace and having FullPath reject results longer than the limit. It assigns to full only on success, so a failure leaves the caller's string untouched. I also want "." to yield the working folder itself rather than the working folder plus "/.". The check for "." sits after the cwd is read and before the separator is appended.

Several new operations are needed. OpenForUpdate opens with O_RDWR and no truncation, in "r+b" mode, through the same regular-file check. SetFileLength flushes, then calls ftruncate. CreateUniqueFile asks UniqueName for a name and tries CreateNewFile, up to 100 times. It retries only when errno is EEXIST, so a folder that refuses returns at once. This relies on errno still holding open's value when CreateNewFile fails at the open itself. It does, because the descriptor owner sees a negative descriptor and closes nothing. If open succeeds but fdopen fails, errno comes from fdopen, which is not EEXIST, so the loop stops. ResolveLinks follows links with lstat and readlink for at most 40 hops and gives back the original path on a loop or a read error. The buffer is sized from st_size, or 255 when that is zero, plus one byte to detect truncation. A relative target is joined to the directory of the current link, and I leave that joined path unnormalized. If lstat fails, it returns the current name as is.

Beyond this file, the header signatures and the virtual interface with its forwarding wrapper must change. The Windows implementation needs the same holder and IsCdRom. Every caller that fcloses a returned stream or compares DriveType against constants still needs a look.

Tests should pin down several behaviours. A FIFO or a folder handed to OpenForReading yields an empty holder and leaks no descriptor. OpenForUpdate keeps the existing content. SetFileLength shrinks and grows a file. FullPath of "." equals the working folder, and FullPath fails when the result is longer than maxLength. CreateUniqueFile creates a new file whose name starts with the prefix and ends with the suffix, and fails at once in an unwritable folder. ResolveLinks follows a relative chain and returns the input for a self-loop.